Starting the app feels slow because the first text the window draws waits while the system fonts are read on the main thread. The font reading should happen in the background during startup, so it is done, or nearly done, by the time the window needs it. The program must still exit cleanly however startup goes. That includes when it quits before the application object exists, and when the background work is dropped rather than finished. Text measured on the window's thread must come out exactly as it would without the background work.

Today main builds the QApplication and goes straight into runApplication. The font database is filled lazily, the first time something measures or draws text, and that first use lands on the window's thread during the first paint. I want to start that reading earlier, on its own thread, from the point before QApplication is constructed. A helper object owned by main does this. It is told when the application object exists, through applicationReady, and is ended through finish, or simply by going out of scope. Tying it to a scope in main, instead of leaving a detached thread running, keeps the thread's life bounded by that scope. The probe executable gets the same wiring so that it times what the real program does.

The awkward part is the ordering. A real start readies it and finishes it. An early return, or an exception while constructing the application, may destroy it without finish, or without applicationReady ever being called. Every one of those paths must end the thread without deadlock. Nothing on the window's thread may see a different font from the one it would resolve on its own; the warm-up should only make that font ready sooner.

The test covers all four combinations of ready or not and finish or destroy. In each case it measures a fixed-font sample inside the helper's lifetime and compares the width against the same measurement taken without the helper. It also checks that the font families list is still non-empty afterwards. The body runs on a detached std::thread that reports its result through a shared promise, and the test waits a bounded time on it. A helper that never ends therefore fails the case instead of hanging the whole suite. The main program also needs an include and the three calls around the application's scope.